Exporting a site copies the user's Flash, video, picture and linked files into the output with no checks, and it drops errors silently. A missing or refused file should show up as a build warning that names the page, the object and the path. A failed write should stop the build. The page should still show an error box.

Today the header declares SiteImagesPath, which only joins the export folder, "images" and a name. Flash and video objects pass that path to FileCopyEx and turn its message into a FileErrorBox. Nothing checks the source first, nothing reports a warning, and a failed write looks the same as a missing file. I want one helper in its place. It takes the site, page, object, file name and a SourceKind, checks the source through the helper's CheckSource, and then copies it through the output folder into "images" under the lower-cased CleanFileName. It returns false with sMessage set to the number, ": " and the description. A refused source is already reported by the check, so the helper only writes to the log for it. An unreadable file gets a Warn call. A write failure takes the output's Failure without a warning, so the build ends. Flash and video now need oPage, so their BuildHTML signatures stop ignoring it. The header includes util/SourceFile.h for SourceKind.

Images, links and galleries copy differently: they decode first, or they write the file into the root folder. So they call CheckSource and CopyFile themselves. Tests should pin down four cases: a missing file gives a warning and an error box, an unreadable file gives a warning, a failed write sets the build's failure, and the copied name is lower case.